Buffers can now be filled in place: alMrvBufferDataStatic plays the caller's memory instead of copying it. The buffer tests, though, check only the copying call, alMrvBufferData. Nothing confirms that the in-place call accepts and rejects the same formats. Nothing checks that it reports the same sizes, channels and stored format block, follows the same argument rules, or refuses a buffer that is in use. The tests should hold both forms to one contract, so that a caller can switch between them and see no difference except where the samples live.

The buffer tests exercise alMrvBufferData in three places. The acceptance table feeds it a list of PCM and extensible formats and checks the error, AL_SIZE and AL_CHANNELS. It also reads the stored format back through findBuffer under the registry lock. For a cbSize of 22 it compares all 40 bytes; otherwise it compares the first 18 and expects the remaining 22 to equal a zeroed WaveFormatExtensible. The argument-rules test checks AL_INVALID_NAME for name 0 and AL_INVALID_VALUE for a null format or null data. The in-use test checks that a queued buffer refuses new data with AL_INVALID_OPERATION. None of these touch the in-place call.

The in-place call is meant to be the same operation, differing only in who owns the sample memory. So its validation should match the copying call exactly, and the tests are the place to fix that. Without them, the in-place path's format parsing or argument checks could drift unnoticed. That matters more now that other parts of the project appear to rely on in-place buffers, probably the stream code that plays the sample block directly, though I still need to look at that.

I don't want a second copy of each test body. Both functions share one signature, so a ternary can choose the function to call: alMrvBufferDataStatic when an inPlace flag is set, alMrvBufferData otherwise. The acceptance table then runs every case through an inner loop over false and true. The SCOPED_TRACE becomes a testing::Message that appends ", in place" to the case name, so a failure says which form broke. The early continue for error cases still works, because it now skips to the next form rather than the next case. Each iteration generates its own buffer, so the two forms never see each other's state.

In the argument-rules test I iterate over an initializer list of the two function pointers. For each, it checks name 0, then a null format and null data on a freshly generated buffer. The buffer declared inside that loop is scoped to it. The later part of the test, which probes the extensible block's tail, keeps its own buffer declared after the loop and stays as it is. In the in-use test I add a second call with the in-place form on the same queued buffer, expecting AL_INVALID_OPERATION again. Both calls run before alDeleteBuffers, which is also expected to fail.

One edge case is the zero-frame case, a size of 0 with valid data. It should succeed for the in-place form as well and report AL_SIZE 0. The stored-format comparison matters for the in-place path too: it has to keep a copy of the format block, not just point at the caller's, because the test reads it back after the call returns. Error cases must leave AL_SIZE at 0 for both forms.

What the tests should pin down is this. The in-place form accepts exactly the table's formats with the same errors. It reports the same AL_SIZE and AL_CHANNELS and stores the same 40 or 18 bytes with a zero tail. It follows the three argument rules, and it refuses a buffer in use. Playback from the caller's memory belongs to the source tests, not here.